The report tool's --help labels option values by their C++ type ("FLOAT:LENGTH", "FLOAT:NUMBER") rather than by what they are, such as an angle, a length or a percent of the stroke. The help should name each value by its kind. There is also no way to ask for the loco's dimensions, and a dimensions command is wanted.

Today main builds the CLI::App with the default formatter and registers the setting, sweep, plot and the other subcommands. CLI11 writes an option's type name, and when a validator names a kind it comes out with the type in front, as in "FLOAT:LENGTH". The checks in option_checks already give kinds such as ANGLE and NUMBER, but decimal_where hard-codes "NUMBER", so a percent cut-off shows as a plain number. I will give decimal_where a kind argument, defaulting to "NUMBER", so that percent_of_stroke can say PERCENT. I will add finite_length. The angle list's description will come from the check it is given rather than a fixed "ANGLE,...".

For the help itself, I prefer one formatter subclass that removes the part before the colon, over renaming type names on every option. I set it on the app in main before any subcommand is added, because subcommands take the parent's formatter when they are created. The strip only applies when the type name has a colon and the option text starts with the full type name, so a type with no colon is left alone. The new add_dimensions_command also needs registering after plot. A test should check that the help shows "LENGTH" and "PERCENT" with no "FLOAT:" in front, and that a type without a colon is unchanged.